Two kinds of AVIF files still come out wrong. When an image with alpha carries a rotation, the alpha is lost, because libheif 1.15 does not see it. When avifenc has repeated the grid's rotation (and mirror) on every tile, the dav1d path refuses the file. It falls back to libheif, which turns each tile and then the grid. These images should show their alpha and their true orientation: a grid turned exactly once. A file cut short, grids included, should be refused as truncated rather than shown with blank tiles.

Today the AvifParDav1d test marks some cases as "comme_libheif", meaning they are handed to libheif or judged against what libheif gives. The rotated-alpha case is one of them, and so is "8 bits alpha, irot 3, réduit". For these, the expected alpha comes from whatever libheif produced, not from the case's own alpha flag. At the end of the test, a 2×2 grid with --irot 1 is expected to fail on the dav1d path, and the chosen path must match libheif. In effect the test pins down libheif's shortcomings: the missing alpha after rotation, and the double rotation of grids whose tiles repeat the irot.

The cause is that libheif 1.15 is the reference in places where it is wrong. avifenc writes the grid's irot and imir again on each tile. A reader that applies the transform per tile and then again on the grid turns the picture twice. What the file means is the grid, assembled and turned once. Likewise, the alpha plane of a rotated item is really there, so hiding it is a loss and not a choice. I want the dav1d path to own these files and get them right, rather than keep deferring to libheif.

I could keep the "comme_libheif" escape hatch and just flip the expectations for these cases. That would still leave these files on the libheif path and keep the wrong rendering. So I set those cases to false and require the alpha to match the case's own flag, for every case. The old conditional comparison against libheif's hasAlphaChannel goes away. The final grid check now compares the chosen decoding with the explicit dav1d decoding, and both must succeed. The failure messages carry the detail string so a refusal says why.

Grids need more coverage than one 2×2 tile layout with irot 1. I add a 2×2 4:2:0 grid with irot 1 at full size. I also add a 3×2 4:4:4 grid with irot 3 and imir 0, reduced on demand to 48×96 from 384×192. That pins down the order of mirror and rotation, non-square tile counts, and downscaling after assembly. All go through the common loop, so they also meet the colour-distance and size checks against what the dav1d decoder produces on its own.

Truncation is a separate edge case. With per-tile decoding, a cut file could produce a grid with missing tiles, and the result could look plausible. So for every case I require that the first half of the file, and the file minus its last 10 bytes, both give Echec::tronquee, whatever libheif used to say. The damaged file, with a span of bytes near the end overwritten, keeps its old rule: when the case is "comme_libheif", it must be refused the same way libheif refused it.

The decoder itself has to change alongside this, probably in the HEIF/AVIF code. It must accept grids whose tiles repeat the transform and apply it once on the whole. It must keep alpha through rotation and mirroring, and report a truncated grid as truncated. While editing the includes, I also put "chargeur/image.h" back in alphabetical order after the format headers.